When a 24- or 32-bit picture is reduced to at most 256 colours, the tool first builds a full padded, flipped truecolour copy of the picture. Only then does it number each pixel against the colour list. For large pictures that intermediate copy costs a lot of memory and time, even when the picture already fits the colour limit and no quantising is needed. We want such pictures numbered straight from the source while the colours are counted. The output must be exactly the same: the same padding warnings, the same fill colour for the padded area, and the same indices and palette.

Today padAndFlipImage does two jobs in one function. It works out the padded width and height with paddedSide, and through fillPixel it picks the pixel whose colour fills the padding, which also prints the padding warnings and ends the job when (bgX, bgY) lies outside a picture that needs padding. After that it allocates the blank padded truecolour image, copies the rows in flipped order and writes the fill bytes into the new pixels. A path that counts and numbers colours in one pass, writing 8-bit list positions straight into a padded picture, still needs the first job (size, warnings, fill pixel) but must not run the second.

So I will move the planning into its own function, planPadding, which returns a Padding holding width, height and a fill pointer that is null when nothing is added. The INT32_MAX check and the bad_alloc stay in it. padAndFlipImage then calls planPadding and keeps its copy loop unchanged, so its behaviour stays the same, including the order of the warnings. I prefer this to adding a flag to padAndFlipImage, because the numbered path never wants a truecolour buffer at all. I also need fillPadding, which sets every 8-bit pixel outside the source rectangle to one value. Rows below sourceHeight are filled from sourceWidth to the end of the row, and the rows past sourceHeight are filled from column 0. This relies on the numbered picture being top-row-first, with the source rows at the top, the same layout padAndFlipImage produces. The value will presumably be the list position of the fill pixel's colour, which the caller has to look up.

The header needs the new declarations, and this file needs the algorithm header for std::fill. A randomised test should compare the two routes for 24- and 32-bit pictures, several colour limits, thread counts 1 and 3, random background pixels and both FillRow modes. Counting, padding and numbering run as separate steps must give the same pixels, width, palette and colour count as numbering during the count and padding afterwards.